Every time the date spin popup is created or moved to the mouse cursor, it forces itself to the top of the window stack. This disturbs the stacking of the other open windows and dialogs. The popup should simply appear and follow the cursor without pushing itself above everything else each time it is shown.

At startup, CreateDateSpin builds fvdlDateSpin, parks it just below the screen at screenHeight() + 1, shows it and then calls raise(). ShowDateSpin updates the text if needed, centres the widget on QCursor::pos() and calls raise() again. Since ShowDateSpin probably runs often while the user scrolls dates, each call re-stacks the popup above its siblings and other windows. That is probably what makes it jump in front of tool dialogs such as the input box. It may also cause flicker or a stacking change on some window managers. Moving a widget that is already visible does not need a raise() to stay visible, so I will drop both calls rather than guard them behind a check.

The popup's window flags set at construction still need a look. If it is a top-level tool or popup window, its natural stacking is enough. The test should confirm that the popup still appears centred on the cursor, that its text updates, and that an open dialog keeps its place in the stack while the popup is shown. Separately, the input box now lays out its controls once in the constructor, because the resize handler alone may not run before the dialog is first shown.